The board-file code calls everything a "spec": the whole board read from a file, each memory entry, and each part (LCD, keypad, displays, buttons, LEDs, potentiometers, buzzers). The word says nothing about what the data is. Readers of the reader, of the lab board and of the parts have to work out each time whether they hold a whole board, an address range or how one part is wired to pins. We want the types and the members that hold them named for what they are. The project's vocabulary should read clearly. Board-file behaviour, error messages and results must stay exactly as they are.

Today the reader's `BoardReader` fills a `BoardSpec` that it holds by reference. Each section handler (`memory`, `lcd`, `keypad`, `display`, `button`, `led`, `pot`, `buzzer`) builds a local `MemorySpec`, `LcdSpec`, `KeypadSpec` and so on, records the line, checks the fields and appends it to the board. `readBoardText`, `readBoardFile` and `listBoardFiles` all pass around `std::optional<BoardSpec>`. On the other side, `LabBoard::create` takes a `BoardSpec`, keeps a copy in `Parts::spec`, and hands each per-part spec to a constructor such as `Button(const ButtonSpec&)`, which stores it in `spec_`.

The trouble is only the naming. Three kinds of thing share one suffix. The top-level struct is a description of a board: name, blurb, mode, quartz, memory, parts, recorded pins and the file's folder. A memory entry is an address range, `from` to `to`, both ends included, with a RAM/ROM kind and an optional file. Every other struct says how one part is connected: which pins, which address, active high or low. I'll call them `BoardDescription`, `MemoryRange`, and `LcdWiring`, `KeypadWiring`, `DisplayWiring`, `ButtonWiring`, `LedWiring`, `PotWiring`, `BuzzerWiring`. That way someone reading `Button::apply` sees at once that `wiring_.pin` is the wiring, not some general spec.

I could add type aliases so old names keep compiling. I could also just rename the top-level struct and leave the rest. Aliases would keep the vague word alive in new code, and a half rename leaves the same confusion one level down. The structs are internal to the project, and the set of users is small: the reader, the lab board, the parts, and the fuzzer. So a full rename in one go is cleaner than a compatibility layer. Member names follow the types: `Parts::spec` becomes `description`, `Button::spec_` becomes `wiring_`, and the constructor parameters are renamed to match.

Nothing in the logic moves. The accepted keys, the French messages such as "la fin … est avant le début …" and "seule une ROM a un fichier", and the default names like "Clavier" or "Potentiomètre N" all stay. So do the RAM/ROM choice and the file-stem fallback for the board name. Enum spellings change only in their qualifier (`MemoryRange::Kind::Rom`). The folder still flows from `readBoardFile` into the description and on to `readRom`, which now takes a `MemoryRange`.

Beyond the reader, the header that declares the structs changes, and so do `LabBoard::create`, `readRom` and the `Button` implementation. The fuzz target spells `lab::BoardSpec` and the part types explicitly, so it needs updating too. The other parts (`Lcd`, `Keypad`, `Displays`, `Led`, `Potentiometer`, `Buzzer`) probably have constructors and members named after their spec as well. They still need a look so the wording is consistent and not just compiling. I should also search for any remaining "Spec" in comments, tests or the window code that lists boards.

For testing, the build itself is the main check, since any missed use fails to compile. Existing tests of the board reader should pass untouched, because results and messages are meant to be identical. The fuzzer keeps pinning the same invariants under the new names. Every range has `from <= to`, an LCD has `columns * rows <= 80`, displays have between 1 and 8 digits, at most 8 recorded pins, failures start with "ligne ", and a second read of the same text gives the same name and LCD count.